When a save or conversion runs past the file-size limit, or writes to a pipe whose reader has gone away, the program gets killed outright with no error message. An interrupted save also leaves a stray temporary file behind. Failures like these should be reported as ordinary write errors, and an interrupted save should clean up after itself.

Right now main starts the timer and then dispatches to batch mode or the GUI without touching any signal dispositions. So SIGXFSZ and SIGPIPE keep their default action, which terminates the process. The writers never see a failing write they could report. Ignoring both signals at the very top of main makes the write call return an error instead. The existing writer error paths can then turn that into a message and a nonzero exit. Doing this once in main covers batch and GUI alike. Setting it per writer would be scattered and easy to miss in one place.

The temporary-file cleanup belongs to the safe file writer. I am adding a hook there to register interrupt handling and calling it from main before any save can start. Its handler probably has to stay async-signal-safe. A test should cap RLIMIT_FSIZE, run a conversion, and check that the program fails with an error, not a signal. It should also interrupt a save and check that no temporary file remains.